The shipment list's item menu lets me view, call, edit, delete and bulk-add, but I cannot open a shipment's tracking page in my desktop browser, copy its tracking number, or copy its address. I want those three entries in the item menu so I can use the details elsewhere without retyping them.

Today the item menu ends with "여러 건 추가" after a separator, and the view's action set has a fixed number of callbacks, so the test fixture and the frame test fill it positionally. I'm adding one more slot, probably the hook that opens the tracking address outside the app, so every brace initializer of ShipmentActions needs one more empty entry. That affects the fixture's SetActions and the frame test's call with empty slots. Copying the tracking number and the address can probably live in the view itself, since they only need the clipboard.

The menu grows a separator and then "브라우저에서 열기", "송장번호 복사", "주소 복사". The existing test that checks greying without a selection should pin that exact order. It should also check that everything except separators and bulk add is disabled when nothing is selected, because the three new entries all need a shipment. The HTML dialog gets a matching tool that sends dialog.Address() to QDesktopServices. I test that by registering a URL handler for "http" instead of launching a real browser.